The circular-reference check flags a CELL call that asks only for a cell's place or format, such as =CELL("width",A:A) placed in column A, as a cycle. Such a call reads no value and should not be reported. CELL("contents",…) on its own cell still reads the cell and must stay reported.

Today the reference walker skips a leading run of arguments through unread_arguments. For ROW, COLUMN, ROWS, COLUMNS and AREAS it skips all of them. For INDEX and OFFSET it skips only the first. Every other function has all its arguments read. CELL is a poor fit for that count. Its reference is the second argument, and whether that reference is read depends on the first argument, the info_type text. Some values only describe the cell: "width", "col", "address", "format" and so on. "contents" reads the value. So I am changing the helper to answer per argument, unread_argument(call, i). The Call branch then walks every index and skips only the unread ones. For CELL I treat argument 1 as unread only when argument 0 is literal text, compared case-insensitively, that matches a place-or-format list. A computed info_type keeps the reference read, which errs on the side of flagging.

The tests need to pin down four cases. CELL("width",E:E) in E1 gives no cycle. CELL("Col",D2:F2)+E1 gives none either, which checks that the match ignores case. CELL("contents",A1) in A1 is still reported. The existing INDEX-loop cases must still report their cycles.